The trailing comments on the Error enum values are aligned by hand with extra padding, which does not match what the project's formatter produces. This churns the enum on every reformat. The enum should be laid out the way the formatter would lay it out, with no change in meaning.

The Error enum inside the class lists errorNone through errorUnrecognised with explicit values from 0 to 7. Several of them carry trailing comments, and these are padded so that every comment starts in one shared column across the whole enum. An automatic formatter does not align like that. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented entries errorLayoutTag and errorSlotGeometry break the enum into two runs. So the first three comments should share one column, and the last two should share a tighter column of their own.

I only adjust the whitespace before each comment. The enumerator names, values and comment wording stay exactly as they are. This is purely cosmetic and changes neither behaviour nor ABI, so no test is needed beyond confirming that the formatter, probably clang-format, reports this file as clean. Other files may get the same formatting pass, but that is a separate check.